The 1-based parameter numbers used to build a PSE key request (key directory 3, request file 9, country through e-mail 11 to 17, title 24) are declared privately in the Windows crypto engine's request code. Any other code that needs the same parameter positions has to repeat these numbers, and the copies can silently drift apart. I want these parameter numbers defined once, in a place the whole engine can share. The key request must keep reading exactly the same parameters as today, including the rule that the title is read only when the module has at least 24 parameters.

Right now `TMProWinCryptoEngine::RequestPSEKeys` reads its values through `ParamAsHostReads`, using constants from an anonymous namespace in this file: `kParamKeyDirectory` = 3, `kParamRequestFile` = 9, `kParamCountry` to `kParamEmail` = 11 to 17, and `kParamTitle` = 24. The title constant also controls whether the title is read at all. The check compares `GetCryptoParamNumber()` with it using `>=`, and when the check fails the title is an empty string. These numbers are positions in the host's parameter list, so they describe the host interface rather than anything specific to this function. Because they live in an anonymous namespace, no other code in the engine can use them.

I will move them into a shared engine header and group them under their own namespace. With the namespace carrying the context, the names can drop the `kParam` prefix and read as `param::kRequestFile`, `param::kTitle`, and so on. I considered keeping local copies here next to a shared set, but that brings back the drift risk I am trying to remove. A single definition that this file includes is simpler. The anonymous namespace in this file is left empty for now and can be removed later or reused for helpers that really are local.

The values must stay exactly the same. In particular the title cutoff must still be 24, and the comparison must stay `>=`, so a module reporting exactly 24 parameters still gets its title read. The order of reads and the `ExpandRootPath` call on the request file also stay the same. Other places in the engine that use literal parameter numbers for these same positions probably should switch to the shared names, but that still needs a look, one file at a time.

A test should check that `RequestPSEKeys` passes the values of parameters 3, 9 and 11 to 17 into the matching arguments of `RequestForPSE`. It should also cover the title boundary: with a parameter count of 23 the title is empty, and with 24 it holds the value of parameter 24.